When a ring-modulated oscillator runs at a high frequency, the render loop wraps the phase many times within one buffer. After enough wraps the output turns to NaN, which then poisons everything downstream. Output should stay finite and sound the same as it does at lower frequencies.

In renderSegments, each segment runs to a phase wrap. After it, the phase is wrapped with fmod and wrapPhase, and in the Ring case drive is replaced by drive * drive. Squaring again and again grows very fast. A high oscillator wraps many times per buffer, so drive reaches float infinity after only a few wraps when it starts above 1. Once drive is inf, an inf times 0 product somewhere in the per-sample math gives NaN. Something like a zero ramp value or a zero-crossing sample could do it. That NaN stays in the buffer.

My fix is to cap the squared value at 1e30. That is far below float max, and the clip downstream probably saturates long before that level, so the audible result does not change. I keep the squaring and only clamp it, so behaviour below the cap is unchanged. I need to confirm the clip really saturates at that level for every waveform. A test should render a Ring oscillator at a high frequency with drive above 1 over a buffer long enough for many wraps. It should assert that every sample is finite and that the output matches the saturated result.